The file list's row menu only lets you switch a recording between panoramic and flat view. Users who want that recording's GPS track as a file have no way to get it from the list. Add a menu entry that exports the row's track, offering a file name taken from the recording.

Right now `showRowMenu` builds a menu with a single action that toggles the panorama choice, and it captures the path because the list can reload while the menu is open. I'm adding a second action, "Export track…", named `exportTrackAction` so a test can find it. It emits `exportTrackRequested` with a list of models and a suggested name. The list view doesn't write anything itself; the track exporter does, so whoever owns the list can open the save dialog.

For the same reload reason, I copy the whole `DbModel` by value instead of keeping the pointer. That means the signal carries `QList<DbModel>`, and the header needs the full include in place of the forward declaration. The suggested name is the file's complete base name, without the extension. In `rowMenuSwitchesTheViewAndRemembersIt`, the test opens the row menu, triggers the action and checks that exactly the panoramic path and "20240101_120000_0001_A" arrive.